Every repaint request composes the whole window stack and presents a frame right away. When the game asks for several repaints in quick succession, each one costs a full compose and present, and none of them can be seen separately on screen. Repaints that come close together should merge into one frame. Every animation step must still be visible, and the frame must be on screen before the game waits or pumps events.

Right now `Bureau::repeindre` loops over `pile_`, composes every visible window into `cadre_`, and calls `p_.presenter` every time. `attendre`, `attendre_que` and `laisser_passer` all go through it. When game code calls it several times in a row, each call pays for a full composition and present that no display can tell apart from the next. I will split the real work into a private `presenter` that records `dernier_present_` from `p_.millisecondes()` and clears a pending flag. `repeindre` will skip when a present happened less than 8 ms earlier and mark `en_retard_` instead. I am not going to drop repaints outright or throttle on a timer. A skipped frame has to be flushed at the points where the game blocks, otherwise an animation step would never show. That flush is `vider`.

The blocking paths, `attendre` and the `attendre_que` loop, will call `presenter` directly. `laisser_passer` will end with `vider`. The first call ever has to present, which `presente_` guards. The `cadre()` accessor must also flush, so anyone reading the frame never sees a stale one. It therefore stops being const. The test that read `dernier_cadre` right after `repeindre` should read `bureau().cadre()` instead, and should still tell the two renderings apart.